The benchmark driver declares a local struct with the English name Scheme, while everything around it uses Italian names (nome, schemi, coppia, schema, Stato). The other source files are also switching English names to Italian. The mixed naming makes the code harder to read, so this type name should be Italian too.

In main, a local aggregate Scheme holds the name, windowing, direct and shift fields, and the array schemi and the range-for over it are typed with it. The field nome and the kytest::Stato calls already use Italian. Elsewhere combine is being renamed to combina for the same reason. The natural Italian form, matching schemi as its plural, is Schema. Since the struct is local to main, only three places name it: the declaration, the array type and the loop variable type.

One thing needs a look: st.schema is a member function of Stato. A local type named Schema differs in case and scope, so it does not clash. The initializers, the field order and the printed output stay the same. The rename changes no behaviour, so there is nothing new to test beyond the file still compiling and the benchmark printing the same table.